The history window lists only the newest jobs, and its activity summary (running, queued, done, stopped and failed counts) is worked out from that short list. As a result, the summary undercounts whenever the library holds more jobs than are listed. The summary should reflect the whole library. The list should also let the user reach older jobs by scrolling down, without the view jumping when it refreshes.

At present history_activity walks a vector of LocalJobSummary, which is the newest `limit` rows that JobListReader polls. Each job adds one to running, queued, done, stopped or errors, and any active local_whisper job marks the Whisper flag. The totals are therefore only as large as the fetched page. Fetching every row just to count them would be wasteful. The plan is for the reader to also run a grouped count of status, provider and the error (for failed jobs only) over the whole table. history_activity can then take those grouped counts and add each group's `count` instead of one. I will keep the LocalJobSummary overload by turning each job into a group with count 1 and passing it to the new overload, so existing callers and tests still behave the same.

The error has to stay in each group because job_was_stopped reads it to tell a stop apart from a failure. HistoryPage::update_history_activity also needs to take the counts from state_counts(). Tests should check that groups with counts above one add up correctly. They should also check that a stopped error group counts as stopped rather than as an error, and that the job-list path gives the same result as before.